In the cheque-printing window, hovering over a cheque in today's list does not reliably show that cheque's full details. Hovering anywhere on a row, in any column, should show a tooltip with the date, amount, bank, payee, cheque number and purpose. That way a user can check an issued cheque without opening it.

Right now `showDay` walks every row of the `Dastorpardakht` dataset after setting up the columns. For each row it moves the cursor there and writes `issuedChequeTooltip(d)` into column 0 with `Qt::ToolTipRole`. That only ever covers column 0. Column 0 may well be one of the columns `showDay` hides when it is not in `kDayColumns`. Whether the underlying model keeps `ToolTipRole` data at all still needs a look, because query-backed models often refuse `setData`. The text is also baked in when `showDay` runs, so it can go stale.

Instead of pushing text into the model, I will install an event filter on `mDayList->viewport()` and build the tooltip when it is asked for. In `eventFilter`, on `QEvent::ToolTip` I find the row with `indexAt` and move the dataset there. Then I show `issuedChequeTooltip` through `QToolTip::showText`. If the spot has no valid index, or the dataset is empty, I hide the tooltip. Either way I consume the event. The `showDay` loop then goes away. One side effect to keep in mind is that `moveTo` shifts the dataset cursor on hover, so anything that relies on the current row is worth a check. The test should send a `QHelpEvent` at the centre of a column-1 cell and compare `QToolTip::text()` with the exact joined labels and values.